A player's market value and salary depend on the transfer factors and on the player's strength, appearances and kind. The computer clubs add up their squads' salaries every day, so this calculation is a hot path and is being made cheaper. Whatever is done to speed it up, a reading must never return a stale figure. After any one factor or input changes, the next reading must reflect it, and changing it back must give exactly the earlier figures again. No test currently states this for every factor and input, so a missed dependency would go unnoticed.

Spieler_Berechne_Wert builds its result from several inputs. It takes a weight list, which is either the transfer or the salary one depending on `gehalt`. It takes the linear share in TF_PROGRESSION_GRENZE, the exponent in TF_PROGRESSION and the multiplier in TF_MARKTWERT_ABS. From the player it reads the strength (only whole thousands matter), the appearances and the kind. The speed-up keeps worked-out values per curve and keys them on the six factors. A slip in that key, or in which player inputs index the stored value, would hand back a figure from before a change. Tests that only check single worked numbers would not notice that.

I want one test that goes through every dependency in turn. For each one it sets the baseline, reads value and salary, applies the change and reads again. The pair must differ in at least one of the two figures, since the transfer weights only move the market value and the salary weights only move the salary. Then it switches back and forth once more and expects exactly the earlier figures each time. Reading after reverting is the step that catches a stored value surviving a change. I keep each case as a name plus a `std::function<void(bool)>`, so a failure reports which factor was missed. That needs `<functional>`. Comparing against an independently written formula would tie the test to the curve's arithmetic. Comparing readings with themselves tests only the freshness property.

The chosen values matter. Strength must cross a thousand, so 6000 against 9000. Within one thousand the curve sees no difference and the check would fail without any fault. Both stay inside the range that is stored, so the stored path is the one under test. Appearances go from 4 to 0 and the kind from 1 to 3. Both weight lists use {60, 15, 25} against {20, 50, 30}. The scalar factors use 50/80, 200/150 and 400/300. These are away from the clamps, so a change cannot be swallowed by the minimum of 1 or by rounding down to a thousand.

Each case ends by setting its baseline again, so the fixture's state is left as the loop found it. Strength and appearances are set explicitly before the list through `Spieler_Wert` fields 58 and 56. The kind, field 67, is set by the first `setzen(false)` of its case. The other strength paths, above 12,999 or with appearances out of range, are worked out directly and still need a look in their own tests.